Member variables in this test-support read trap still use the trailing-underscore style (fanotify_, stop_, mutex_, armed_, errors_, lastReader_, thread_). Other classes in the project are being moved to a single convention for data members, an F prefix followed by a capitalized name. Until this class follows suit, the code base mixes two styles, and readers of a member access cannot count on one visual cue. The class should match that convention. Its behaviour, its public interface and its error messages must stay exactly as they are, since tests rely on them.

The read trap opens a fanotify descriptor and an eventfd in its constructor. It starts a thread that runs Serve and keeps a list of armed entries under a mutex. Actions that a read, close or open-in event sets off run on that thread, and their exceptions are collected as error strings. The pid of the process that set off the last action goes into an atomic. The destructor writes to the eventfd, joins the thread and closes both descriptors. The members behind all this are named fanotify_, stop_, mutex_, armed_, errors_, lastReader_ and thread_.

Nothing about that behaviour is wrong. What is wanted is naming. The same sweep is renaming members in other classes to an F-prefixed PascalCase form: Descriptor's fd becomes FFd, FolderListing gets FNames, FItems and FHidden, OrderedReads gets FRing, FHead and FTail, and a test helper's stop and thread become FStop and FThread. This class should follow the same pattern. The new names are FFanotify, FStop, FMutex, FArmed, FErrors, FLastReader and FThread.

I only rename. Nothing gets restructured along the way. I could be tempted to wrap the raw descriptors in Descriptor, or to tidy the lock scopes, but that would mix a behavioural change into a mechanical one and make it harder to review. Each rename is one-for-one, and every use follows it. That covers the constructor's initializer list and its failure check, the destructor's write, join and closes, the lock and push_back in Add, the fanotify_mark call, Errors, and the poll set, read, matching loop, FLastReader.store and permission response in Serve.

The header has to change in step. The member declarations keep their initializers (-1 for both descriptors, {0} for the atomic) and keep their comment about the eventfd. The inline LastReader accessor reads FLastReader. Declaration order matters here. The initializer list sets FFanotify and then FStop, and FThread is declared last. The thread is therefore started in the constructor body only after every member it touches exists. The declarations keep their existing order, so that ordering holds after the rename.

I also watch for a clash. The test helper elsewhere also has FStop and FThread, but it is a separate class, so the names cannot collide. Inside this class, FStop is an int eventfd. That is different from the helper's atomic bool, and because both are members of their own classes nothing can shadow. The lambda captures this, not the names, so it is unaffected. The error strings, "cannot set a read trap: " and "cannot arm a read trap on ", stay word for word.

Testing needs nothing new, because observable behaviour does not change. The existing tests that arm read, close and open-in traps, check LastReader and assert that Errors is empty should pass as before. A build is the real check: a missed rename in the header, the source or any inline use would fail to compile, not misbehave. I should probably grep the project afterwards for any leftover trailing-underscore members of this class that are used elsewhere, such as friends or test peeks.